Small byte-handling helpers are copied across the native extension. There are several private `bytes_view` copies, two copies of the str-or-bytes-to-UTF-8 view logic, a blank-trimming `trim`, a `bytes_from`, and a body-chunk `join_bytes` that sits in the general support header. These should live once, in a single shared place, so each copy does not drift from the others. Behaviour and error messages seen by users should stay as they are.

The support header holds `join_bytes`. It checks that every list item is bytes, and if one is not it raises TypeError with the text "body chunks must be bytes". It returns the lone item borrowed when the list has one element, and otherwise copies all items into one new bytes object. That error text ties a general helper to one caller, request body reading. The percent and header-list code each repeat the same bytes/str view logic, and the message and URL code each keep their own `bytes_view`. I want these in one wire text header: a `bytes_view`, a `bytes_or_utf8` that returns 1 for success, 0 for a wrong type and -1 for an error already set, a `trim_blanks`, a `bytes_from`, and a `join_bytes` that takes a label for its error message.

That means I remove `join_bytes` from this file, and `read_body` calls the wire version with "body chunks" so its message does not change. The percent and header_list headers move under wire and keep their own TypeError wording when `bytes_or_utf8` returns 0. Their includes need updating, and I should check that no other code still uses `sup::join_bytes`. Tests should pin down three things. The TypeError message for a non-bytes chunk must stay the same. A body with one chunk and a body with several must both produce the same bytes. Header-name and percent errors must still raise with the same wording.